The benchmark's figure for 333 edits of a 100 MB single-line document is misleading. Each edit copies the whole line into a new string, so the time and the heap growth mostly describe allocating and copying 100 MB, not how the document handles an edit. There is also no timing for undo and redo, only a check that they give the right bytes. On a busy machine, wall time alone is noisy. I want each phase timed (edit, undo, redo), with processor time reported alongside wall time, and each figure printed as soon as it is measured.

Today the large-line section does 333 edits in a loop. Each pass builds a fresh std::string from doc.GetView(0), inserts a "Z" at a position that advances along the line and is rounded down to an even offset, then calls ReplaceRows. The time across the loop is divided by 333 and reported together with heap growth, measured with HeapInUse before and after. After that the code undoes everything and redoes everything and compares the bytes. But it copies the view into a temporary std::string for each comparison, and it never times those two phases.

The problem is that a 100 MB string is allocated, filled and freed on every edit. That cost can swamp the document's own work. It can also skew the heap delta, depending on when the allocator hands memory back. A real editor keeps one line buffer and reuses it. So I keep a single std::string outside the loop, reserved once to original.size() plus 333 (one extra byte per edit). Each pass assigns the prefix of the view, appends 'Z', then appends the suffix. Only one copy per edit happens, into memory that already exists. The reserve comes before heap0 is read, so the buffer is not counted as growth. I considered keeping insert on the reused buffer, but that first copies the whole view and then shifts the tail. Splicing prefix, 'Z' and suffix straight into it writes each byte once.

For noise, wall time on a loaded machine mostly shows the scheduler. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and returns seconds as a double. I print processor time per operation next to the steady_clock figure. I read it at the start of the edit loop, after the edits, after the undo loop and after the redo loop, so each phase gets a processor delta. The wall clock is restarted before the undo and redo loops too.

The output now has one line for the edits and an indented line each for undo and redo. A final line keeps the heap growth ratio, the undo text size and the two correctness results. Because each line appears only after a long phase, I set stdout to line buffering at the start of main. That way a piped run shows results as they come, instead of holding them all until exit.

Some edge cases. The comparisons can compare the string_view from GetView with the std::string directly, which avoids two more 100 MB copies. The 'edited' copy is still taken before undo, because the view will change. Both undo and redo are divided by 333 as well. That assumes one undo step per ReplaceRows, since the loops run until CanUndo or CanRedo is false. If the undo object merges steps, those per-operation figures would be understated, and that is worth checking. The heap1 reading still comes right after the edits, before undo, so its meaning does not change. The ReplaceRows and UndoObj().Clear() setup ahead of the loop also stays as it is.

Nothing outside the benchmark needs to change. To check it, I run it and confirm that the edit line prints before undo starts. The processor figures should be no larger than wall time on a quiet machine, and both correctness fields should still say "yes". Heap growth should drop, because the temporary strings no longer count against the document.